Exporting calibration coefficients to the INI file goes wrong when a channel's fit is refused. Today that channel is left out of the file, and the coefficient editor reads entries by position. So every later channel's coefficients land on the channel before it. Refused channels should keep their place in the file with blank coefficients, so the remaining channels still line up.

Right now ExportIni calls CoefficientIni::Calibrated. It returns the records whose fit was not refused and collects the refused numbers. Write then emits one entry per remaining record. The device management's coefficient editor maps entry i to row i, so a channel that drops out shifts all later channels up by one. Those channels would load the wrong coefficients.

I could pad the filtered list with dummy records. Cleaner is to have the helper only report the refused numbers and to pass all Results plus that list to Write. Write then blanks the coefficient and correction keys for refused records but still writes Name, which is why each key gets a coefficient flag. The header says the editor leaves a cell alone when its entry is empty. The "nothing exportable" case becomes refused.size() == Results.size(), with the same message as before. The export test should pin down that A_C0 holds an empty entry at the refused channel's position, whether that channel is first or last. It should also check that Name still lists every channel.